The wave player can only play sounds from files on disk, and anything missing or unreadable always turns into the default beep. The program needs to play sounds built into itself, held in memory as whole wave files. Some callers also want a missing or broken sound to play nothing at all rather than beep. Both cases should keep today's behaviour otherwise: playback starts at once in the background, a new sound cuts off the one still playing, and nothing is played when there is no audio output.

Today `play` takes only a path. It returns early when the output is not open, then calls `loadWave`, which hands the path to `SDL_LoadWAV`. If the result is empty, `play` swaps in `defaultBeep()` before taking the output lock and installing the samples. So the only source is the file system, and the beep fallback is fixed for every player.

SDL already reads a wave from an `SDL_RWops` through `SDL_LoadWAV_RW`. I can make one decoder that takes an `SDL_RWops*` and asks SDL to close it. A file stream from `SDL_RWFromFile` and a memory stream from `SDL_RWFromConstMem` then share it. Either creator can return null, for example when the file is missing, so the decoder has to treat null as "empty" and not pass it to SDL. This beats a second loader that copies the memory to a temporary file, and it keeps the conversion to the output rate in one place. The tail of `play`, which applies the fallback, locks, and swaps the samples in, becomes a private `start` that both overloads call once the output is open. The memory overload takes a `std::span` of bytes. It casts the size to int, as the RW call needs.

For the fallback I give the constructor an enum with `DefaultBeep` as the default argument, so existing players still beep. With `Silence`, a failed decode leaves the samples empty and the player is simply not playing. The header needs the forward-declared `SDL_RWops`, `<span>` and `<cstdint>`. A test should make a silent player and play an in-memory wave, checking that it plays and then ends. It should then play the same bytes cut short, and a missing path, and check that neither starts anything.